In the searcher form, pressing Tab or Shift+Tab in the search box is treated as a typed character. It runs the search keypress handling instead of moving focus, which leaves the user stuck in the box. Tab and Shift+Tab should move focus on, as they do in other controls.

Today frmSearcher::eventFilter treats any KeyPress on the search box as typing, unless its text is empty or the key is Escape. It then calls txtSearchStr_KeyPress and checks for Enter. Tab and Backtab carry a tab character, so they get through that test and are handled as a typed key, never as a focus move. The same flaw probably sits in other hand-written key filters: CodePickerDialog, ControlHook, ChargeGrid and frmUserLogs' txtSearch. So I want one shared test in platform::ui KeyFilter, MovesFocus, rather than a local check on Qt::Key_Tab in each form.

MovesFocus should match Tab or Backtab only when Ctrl, Alt and Meta are all off, so Ctrl+Tab and similar keep whatever meaning they have now. Here I add it as one more condition in the existing guard. The event then skips the keypress branch and goes on to the widget, which moves focus. A test should check that Tab and Shift+Tab leave the search box without running the search handling, and that Ctrl+Tab does not count as a focus move.